The Psi4 reader reports frequencies and thermochemical energies, but it does not keep the molecular facts that the thermochemistry was built from: the rotational constants, the spin multiplicity, the rotational symmetry number and the pressure. Without them, the thermal corrections cannot be recomputed or checked against the program's own numbers, for example at another temperature or with a frequency scale factor. The other readers are gaining the same facts, so Psi4 should match them. In finite-difference frequency runs, the constants must describe the molecule itself, not one of its displaced geometries.

At the moment, `Psi4Reader` collects energies, the geometry table, frequencies and the ending, and `finish` copies these into the `Reading`. It never looks at the thermochemistry analysis printout beyond the summed energies in `thermo`. Psi4 does print everything needed there. There is a "Rotational constants: A = … [MHz]" line, "Electronic S" with "(multiplicity = n)", "Rotational S" with "(symmetry no. = n)", and "Translational S" carrying "P = … [Pa])". I am adding patterns for those four prefixes. Each one fills a `ThermoInput facts_` member, and `finish` assigns it to `r.thermo` next to the atoms, the same way the Gaussian, ORCA and xtb readers are doing it.

The tricky part is finite differences. Psi4 prints rotational constants for every displaced geometry, so if I took the last line it would come from a distorted structure. `displacement` already reads the displacement number for energy handling. I am adding a `displacement_` counter that resets to 1 when the number is "1" and otherwise counts up by one. `rotational` then returns early when `findif_` is set and `displacement_` is greater than 1. The first displacement is the reference geometry, so its constants still count. Outside findif runs every line is read, and the later ones probably overwrite the earlier ones through `read_rotational`. I still need to check that it replaces the vector rather than appending to it.

I only accept the line when it ends with "[MHz]" and I convert with `MHZ_TO_CM`. That keeps the units pinned, and any other rotational-constant line whose unit is not MHz is ignored. For a linear molecule Psi4 writes A as a row of asterisks because the field overflows. `read_rotational` needs to tolerate that token and still pick up B and C, so I want to confirm how it treats a non-numeric field. Pressure is only taken when a number follows "P =" and the line ends with "[Pa])", and it is stored in pascals directly. The Gaussian reader converts atm to Pa, so both readers report the same unit. Multiplicity and symmetry number go through `integer_after` on their parenthesised keys.

While I am in this file, I am also replacing the per-token loop in `frequencies` with `freqs_.add_row`, the shared row reader the other readers are moving to. Every reader had the same next_token / `Frequencies::read` / add loop, and one helper removes that duplication. The behaviour should stay the same as long as `add_row` applies the same per-token parse. It still takes the text after the first ']'.

A test should use a Psi4 findif frequency output and check several things. The rotational constants must come from the reference geometry and not from a later displacement, converted from MHz to cm⁻¹. A linear molecule with an asterisked A must still give B and C. The multiplicity and symmetry number must come from the entropy lines. The pressure must be 101325 Pa for the default. The frequency list must be identical to what it was before the refactor.